When the window is narrow, as on a small screen at first start, or the language has longer words, the status band has no room for the full count texts such as "In alarm: 0". The band then squeezes, and the link and database lines get cut. The lines that report the link and the database must always stay whole, even if the counts get shorter. A count may drop its words, but it should keep its sign and number, and the full text should still be readable on hover.

At the moment, showCounts sets each count button's text to the translated count text with n filled in. It bolds the button when n is above zero, unless the filter is kInRange. Every button gets a fixed tooltip, set once in addCount, that explains the click behaviour. Nothing checks whether the band fits. A parent's layout can give the band less than it asks for, and then every child shrinks, the database and link labels included. The sacrifice should fall on the counts, since the marker icon and the number already carry the meaning.

After setting the full texts, I compare layout()->sizeHint().width() with width(). If the hint is wider, I keep a compact_ flag and swap each button's text for just the number. The full text moves into the tooltip, ahead of the click hint, so the tooltip is now set in showCounts and the fixed one goes. I measure with the full texts in place so the flag flips back once there is room again. For that reason showCounts also runs from a new resizeEvent override. The header needs that override, the flag, and a compact() accessor.

A test should put the band in a host and resize it to exactly its sizeHint width. It checks that the band is not compact and shows "In alarm: 0". Then it shrinks the band by 40 and checks that the count reads "0", that the tooltip starts with the full text, and that the database line is at least as wide as its hint. Growing the band back must restore the words.